The game console has no way to list what it understands. A player or modder who opens it has to know the command words beforehand, or look them up elsewhere. Typing `help` should print each console command with its usage and a short description. It should also explain settings and say that other lines run as Lua.

Today IsBuiltIn recognises built-ins from a private array of bare words: load, kill, set, console, fly, frustum, exit and avi. A setting's name also counts through engine->GetConfig. RunBuiltIn then branches on those words, apart from the engine's avi. A help command needs the same list plus usage text and a description for each entry. Keeping a second list beside kWords would let the two drift apart. So I'm replacing kWords with one static table of SConsoleCommand entries (word, usage, what), returned by a public BuiltInCommands(). IsBuiltIn loops over that table, and PrintHelp prints from it too. The type lives in a shared header so the water object can expose its own commands the same way.

The table also gains "run" and "help". That means IsBuiltIn now treats "run" and "help" lines as built-in as well, so their failure as Lua is not logged. That seems right, but it is a behaviour change. RunBuiltIn needs a "help" branch. Settings aren't commands in the table, so PrintHelp adds a separate line for them. Tests should check that every table word is reported as built-in. They should also check that `help` prints one line per entry.